Cancelling a radiation computation partway through leaves the mirrors in a half-finished state. Mirrors that already took their turn in the interrupted pass keep their partly updated balance, so the picture and later queries show light that matches neither the old result nor a finished new one. After a cancel, every mirror should send exactly what it sent before that computation started, and the scene should still count as not computed. This matters because users cancel long runs routinely and should not get silently wrong reflections from the mix.

Right now a mirror's iteration, for example TObjektSpiegelKreis::Iterate, overwrites its elements in place on every pass. When the progress reports a cancel, Calculate stops by throwing platform::Stopped. Mirrors that already iterated in that pass keep their new, half-balanced values, while the ones after them keep the old values. settings.berechnet stays false, but what the mirrors send is a blend of both states. The cause is that nothing keeps the state the mirrors had when the computation started.

I want each mirror to hand out a restorer, a closure that captures a copy of its state when the computation begins and puts it back when called. For the circular mirror that means copying elements by value into the closure and moving it back on restore. Calculate should probably gather these restorers before the first pass and run them all when Stopped passes through. I prefer this to having each pass write into scratch buffers and swap them in only at the end, because Iterate depends on updating in place: each element sees what the elements before it gathered. The flat mirror, TObjektSpiegel, probably needs the same restorer, and I still need to check how Calculate handles the exception.

The test has to cancel at a fixed point, and the time-based deadline in the headless progress cannot do that. So the headless progress gets a callback that Cancelled() asks at every check, and the test counts the checks so the cancel lands in the second pass. The scene uses a flat mirror with reflection coefficients of 40, light from above, and a circular mirror. The test computes once and samples FlowDensityAt at four points for every object that stores values. It then makes the parallel source stronger, clears berechnet, and cancels. It expects Stopped to be thrown, berechnet to stay false, and identical samples. I'll also merge the two anonymous namespaces in the test file.